The aging reports, both detailed and summary, give wrong figures when the same document is laid out more than once. That happens, for example, when a first run counts pages before the real print. On the second run the summary's totals carry over from the first pass, and the party rows do not start again from the beginning. Every run of a built report should print the same figures. A test should hold this for receivables in both report styles. It would also help to be able to keep each test's rendered report as a PDF for inspection.

In the builders, the summary keeps its running totals in doc.all, and both reports walk parties through doc.rows. The row source's first() stays where it is if it is called again for the same party before any next(). Nothing clears that state between runs. A second layout of the same document therefore begins with the totals from the first pass, and with a row cursor that thinks it is already at first. That is what breaks printing after page counting.

The title band's beforePrint fires once at the start of every run, so I can reset there. For the summary it sets doc.all back to a fresh Totals and calls a new restart() on the rows. For the detail it only calls restart(). restart() just clears atFirst_, so the next first() reads its party afresh. That is cheaper and less invasive than rebuilding the document for each pass. It also fits better than resetting inside party.beforePrint, because that hook runs per party, and in the detail report it is only installed when the ledger is not headingWithoutRows. I still need to check that each report's title band actually prints on every run, or the reset could be skipped.

The test builds each report with Side::Receivables and prints the same document twice through printedText. It then checks that printedTotals agree and are not empty, so a run that prints nothing cannot pass. For looking at results, the existing print helper also writes a PDF with report::runToPdf when TAMDESK_SNAPSHOT_DIR is set. The file is named from the current test's name and a per-fixture counter, so several prints in one test do not overwrite each other.